When a grid cell is given a dark background colour, such as dark green, its text is still painted in the default dark text colour and can hardly be read. Text on dark cells should come out light and stand out, while text colours that already read well stay as they are.

Today DrawCell fills the cell with its cell colour. It then calls PrepareCellPaint and paints the display using whatever TextColor the display carries. Nothing compares that text colour with the background, so black text on a dark fill, for example green 0x008000, ends up nearly invisible. I want to make the fix at the point where the background is known, which is in the default-drawing path, and not change how colours are chosen elsewhere. I'll compute perceived brightness with the usual 299/587/114 weights. If text and background differ by less than a threshold, I swap the text to white on a dark background or to black on a light one. Otherwise I keep the requested colour, so custom colours that are deliberate and readable survive. The pen also has to be reset, because PrepareCellPaint has probably already set it. I'll limit this to defaultDrawing so custom drawing keeps full control.

The test should set "Up" on a dark green cell under classic drawing. It should grab the view and scan the cell's interior, skipping a one-pixel border. It should then assert that some pixel is clearly light (gray above 200), which proves the text was painted light instead of black.